Today each equalizer window stands on its own. An operator running several devices that should match, such as the left and right channels of a pair, has to repeat every slider move, filter choice and Mute or Bypass click in each window by hand, and the windows drift apart. Windows should be able to join a link group so that the operator's edits in one reach the others. Each window should show which group it belongs to and whether it still follows. Its Edit menu should offer Unlink and Resync for leaving the group or bringing it back in line.

The window already reacts to its own controls. The high-pass and low-pass combo boxes call CBHighPassChange and CBLowPassChange on `activated`. The Mute, Lock and Bypass check boxes call their click handlers on `toggled`. The status bar is a row of fixed-width Panels, and the Edit menu ends with the undo items. None of these tell anyone outside the window that the operator did something. The frame, which will own the link groups, has nothing to hear from and nothing to show the group in. The shared EqualizerWindow interface now declares callbacks such as OnFilterChosen, OnSwitchClicked, OnUnlink and OnResync, along with ShowLink. This file has to raise those callbacks and provide the widgets they need.

For the filters, I keep the existing `activated` connections and pass the index on to OnFilterChosen with a high-pass or low-pass flag. `activated` only fires on a user choice, because setCurrentIndex does not emit it. So ApplyLinkedFilter can set the index on another member without echoing back through the link. The switches are harder. ApplyLinkedSwitch calls setChecked, and setChecked fires `toggled`; that has to keep happening, because the toggled handler is what sends the change to the device. So I leave `toggled` alone and add a separate `clicked` connection that only reports to the link. `clicked` fires on the operator's own click, not on setChecked. I still guard it with `!applyingLink_` to be safe, since that flag is set around every linked apply. Lock stays out of the link. Its state is only exposed through PresetLocked so the frame can skip a locked member.

The status bar gets a LinkPanel placed right after the last fixed panel, at kStatusPanels * kPanelWidth. It fills the rest of kDesignClientWidth at kStatusBarHeight, is left-aligned, and has autoFillBackground so ShowLink can paint it in the group's colour. It starts hidden, because an unlinked window shows nothing there. I give it an accessible name as with the other panels. ShowLink itself, in another part of the class, will set the text and colour and show or hide the panel.

The Edit menu gets a separator, then Unlink and Resync. Both start disabled and only forward to OnUnlink or OnResync if the frame has set them. ShowLink will probably turn them on: Unlink while linked, Resync when the `resync` flag says the member no longer follows. Resync ends with an ellipsis because the frame presumably asks which settings to take.

Tests should pin down four things. Choosing a filter in one window raises OnFilterChosen with the right side and index. Applying the same filter in another member raises nothing back. A Mute or Bypass click raises OnSwitchClicked exactly once, while ApplyLinkedSwitch raises nothing yet still queues the send. The link panel stays hidden and both menu items stay disabled until the window is linked.